The account pane's switch-account and sign-out actions check twice after each wait whether the settings page is still usable: once that the page object still exists, and once through the page guard. The same doubled check recurs across the other settings panes. One check should answer the whole question, so call sites cannot drift apart or check only half.

Right now switchAccount and signOutAccount keep the page in a QPointer<SettingsHost> and also build a PageGuard from that same page. After co_await on switchTo or logout they test "page && guard" or "!page || !guard" before calling load() or snack(). The QPointer only repeats what the guard should already know: the guard is built from the page, so it is the natural place to hold the page's lifetime. I let the guard carry that. The page becomes a plain SettingsHost*, the guard becomes const, and every test after a wait is just "guard". Where only the page's lifetime matters, not whether it is current, the guard's page() accessor is probably enough, as the onboarding flow needs. The accounts service stays a QPointer because it is a separate object that the guard does not track.

Edge cases: page->load() can itself tear down or change the page, so the second check before snack() in switchAccount stays. The same change has to reach the appearance, help, library and server panes, the onboarding helper and the song search card. A test should delete the page, or make it not current, while switchTo or logout is still pending. It should then confirm that neither load() nor snack() runs and that nothing crashes.